When a company file is replaced under the same path while the program runs (a backup restored, or a fresh company made), the file-import register must still work. Today the next record may go into a database whose register table was never made, so the import fails. Whether the old file is still held open or not, the register should find the table missing and make it again.

The register remembers, probably once per connection string, that its table has already been made, so it skips the check on later records. The earlier test about a table made inside a rolled-back unit shows the register already has a notion of "made again". A company file recreated at the same path has the same connection string, though, and its new database lacks the table, so a memo keyed only on that string is stale. Clearing the memo on rollback does not help here, because nothing rolls back. The memo has to be tied to something that changes when the file itself is replaced, or the register has to notice that the table is missing and make it again. There are two cases. In one, the old file is closed before the new one is made. In the other, a connection to the old file is still open. That second case matters because an identity taken from open handles or pooled connections could still point at the old file.

The test loops over both cases. It resets the data module, makes the demo company, and records a file. Then, optionally, it holds a TAdoConnection open on the old file. It makes the company again and checks two things: Zaimportowany reports false for the file, and ZapiszRazem succeeds. At the end the test restores a TDM so the fixture stays usable.